The play check "memory" takes a "kept N" argument from a .play file, where N is a slack in KiB. A number too large to parse, or one that parses but overflows once turned into bytes, is accepted today, and the slack silently wraps round. The check then compares against a meaningless figure and may pass or fail for the wrong reason. Such arguments should be refused with a clear reason, the same way a negative or non-numeric slack already is.

In cl_MemoryCheck::Check, "kept N" is parsed with std::strtoll. The argument is refused only if the fifth character is not a space, if trailing characters remain, or if the value is negative. An out-of-range number like 99999999999999999999 makes strtoll clamp to LLONG_MAX without anything catching it. Even a value strtoll parses cleanly, such as 9223372036854775807 or 22517998136852480, overflows later when slack is computed as slackKiB * 1024. That is signed overflow, and the result is then cast to uint64_t for the device-bytes comparison. I have two fixes to make. I clear errno before the call and refuse ERANGE. I also set an upper bound of 1LL << 30 KiB, a terabyte, so the multiplication by 1024 always fits. Checking ERANGE alone would not catch values just under LLONG_MAX, and a fixed cap is simpler than an overflow-aware multiply. No real memory slack comes near a terabyte. The refusal reuses the existing "is no \"kept\" with a number of KiB" message, with a comment saying why the limit exists. While I am here, I fold the two texture and buffer growth checks onto single lines.

A test should build a cl_MemoryCheck and check that "kept" before a "mark" fails. After a mark, it should confirm that each bad argument is refused with a non-empty reason: non-numeric, negative, ERANGE, LLONG_MAX, the value that overflows once turned into bytes, "kept ", "keptx", "mark 3" and an unknown word. It should also confirm that a sane value like "kept 1048576" still passes.